Printing a report directly gives no sign of whether anything was printed. When there is no printer, or the printer cannot be drawn on, the call quietly does nothing. Callers such as the report page need to learn that printing failed so they can tell the user.

Today printTool::printDirect builds a QPrintPreviewWidget on printer() and calls print(), which ends up in printDocument through slotPrintPreview. Both functions return void. printDocument ignores the result of painter.begin and painter.end, so a printer that cannot be drawn on fails silently. When no default printer exists, a native-format QPrinter probably has an empty printerName, and nothing checks for that either. I will make both functions return bool. printDirect fails early when the output format is native and the printer name is empty. It cannot read printDocument's return value through the paintRequested signal, so a member flag, m_printFailed, carries the begin() failure back: it is reset before print() and read afterwards. printDocument also returns false for a null printer and passes on painter.end()'s result.

chkReportPage::print and printSheets should pass the result up, and their callers still need a look. Tests should check that PDF output still succeeds. They should also check that a nonexistent default printer, set through PRINTER and LPDEST, makes printDirect return false, and that printDocument(nullptr) returns false.